The `rank` command assembles its summary table with its own copy of the logic. It works out the losses, fills in the table options, counts the grades rolled in the family, picks the columns and verifies each cell. The application's summary table does the same work elsewhere. The two can drift, so the command line may rank sections differently from the program for the same inputs. I want `rank` to produce exactly the table the design produces, from one shared build. Its text and JSON output, its `--reduced` checks and its factor options should behave as they do now.

Today `RunRank` calls `ComputeCorrosion` with an empty divisor to get the plain grades' losses. It copies about twenty fields into a `SummaryOptions`: the method, reduced mode, units, the EC3 and ASD actions, the Sf bounds, class 4 exclusion, the two table factors and the losses. It refreshes a grade list over `FamilySectionRange`, builds the columns, and hands `BuildSummaryTable` a lambda that runs `VerifyCandidateSilently` for each cell. That lambda also records the utilisation ratio or safety factor into a row-by-column `values` vector for the JSON output. All of this is a second copy of what the design's summary table needs. That duplication is the cause: a fix to one copy does not reach the other.

The new design-level entry point takes a `DesignContext` and `DesignInputs` and does the whole build. `SummaryTableLosses` computes the losses on a copy of the corrosion inputs with the reduction factor cleared. `BuildDesignSummaryTable` fills the options, the columns and the verified cells. The command then only sets `inputs.summaryTable.ReducedMode` and the two reduction choices from `--a690-factor` and `--tessivar-factor`, using the same allowed values and defaults as now. It builds the context with `DesignContextOf` and calls the shared build. I prefer this to passing a prepared `SummaryOptions` into a shared helper, because then the command would still own the option mapping, which is the part most likely to drift.

The command still needs the loss before building, for the `--reduced` checks: no loss at all, or a loss beyond `db.MaxLoss`. So I call `SummaryTableLosses` directly and turn a `DesignInputError` into a `UsageError`, which keeps a bad corrosion input reported as a usage problem. The shared build computes the losses again internally. That is cheap, and it keeps the build self-contained. Unlike `ComputeCorrosion` before, this no longer writes into `inputs.corrosion.state`, so I still need to check that nothing later in `RunRank` reads that state.

The values for JSON can no longer be sized up front, because the columns only exist once the shared build has filled `table.Columns`. I pass a `SummaryCellObserver` that, on its first call, allocates `values` from the family range times the column count and builds `columnOfGrade`. Every later call stores the number at its row and column. If no cell is ever evaluated, for example an empty family, both vectors stay empty. A final resize to `table.RowSections.size() * table.Columns.size()` gives the JSON writer a correctly shaped grid of empty entries. I pass `-1` as the selected grade, as before. The ASD header line now reads the Sf bounds straight from `inputs.asd.options.SfMin` and `inputs.asd.sfMax`, since the local options object is gone. The family bounds now come from `FamilyRange`.

The `SilentVerification` include leaves this file because the verification now happens inside the shared build. The app's own silent check moves next to the catalogue state. The existing summary-table test changes over to build through `BuildDesignSummaryTable` with a `DesignContext`, in place of an `AppState`.

A test should pin down that `SummaryTableLosses` gives a total of 1.5 from front and back losses of 1.0 and 0.5. The table should have the expected row and column counts for both methods and both modes. An unrolled grade should show the availability mark, and a rolled one should not show N/A. For the command, I want to compare its text and JSON output before and after on a few families, in reduced and initial modes. The thickness label now comes from `UnitLabelsFor` rather than the command's unit settings, which probably agree but are worth confirming in imperial units.